When a script's choice menu is open, pressing the refuse key does nothing, or it only reaches the list. The player should be able to back out of the menu with that key, just as the Cancel button does, so the script receives an empty answer.

Today SDialogList has Draw, choose and OnCommand of its own, but it takes key handling unchanged from SDialog. So the refuse key gets no special meaning there. The only way to decline is the Cancel button, which goes through OnCommand(kCancel) and, as the existing list-dialog test checks, empties m_result and answers 2. I want the refuse key (3007) to take that same path. I'll override OnKey: when the key is 3007, return OnCommand(kCancel). Every other key still goes to SDialog::OnKey, so the list keeps its navigation and the use key still chooses. Routing through OnCommand means I don't copy the result-clearing logic, and the refuse key can't drift from the button's behaviour.

One edge case: while a frame is still opening (IsOpenFrame), the dialog should ignore keys entirely and return 0, so a held press doesn't cancel it at once. The header needs the override declared. The test selects a row first, then checks that OnKey(3007) returns 2 and leaves m_result empty.